Several command test files each declare their own `Table` fixture, and each one rebuilds the same scaffolding by hand: a document, an edit history, a command gate, a scripted context, display settings, and a command environment. They also repeat the same loop that loads rows into the grid, writes record numbers, sets the title row, and writes column letters. The copies have started to drift in small ways. I want one shared test fixture for all of them, so each test keeps only the setup that is specific to it and adding a new command test is cheap.

Right now this test's `Table` owns a `TableDocument`, an `EditHistory` bound to it, a `CommandGate`, a `ScriptedContext`, `DisplayFormatSettings`, and a `CommandEnv` wired with `Services().services()`. Its default constructor resizes the grid to 4 by 5, copies a three-column string array into it, writes record numbers, marks the title row, and writes column letters. It then designates latitude/longitude as columns 2 and 3 and sets the pos-add column to "B". It also has its own `snapshot()`. The other command tests carry almost the same block. They differ in how they size the grid (fixed at 3, the widest row plus 1, the first row plus 1) and in what services they pass. That variation is the drift I want to remove.

I'll put a shared `testsupport::CommandTable` in a support header. It owns the document, history, gate, context, settings and env. Its constructor takes the services, with a default so the plain tests need not pass any. It offers `fill(rows, title)`, with an optional width argument for the test that needs a fixed width, plus `cell`, `cols`, `snapshot` and a `run(action, options)` helper. Each test's `Table` derives from it, forwards its services, calls `fill`, and keeps only its own latitude/longitude and pos-add settings. In this test the entry-specific constructor still delegates to the default one and then patches cells, which keeps working because `doc` is inherited.

Sizing deserves care. This file used a fixed 4 by 5 grid with three data columns. If `fill` sizes to the widest row plus one, I get 4 by 5 here too, so snapshots should not change. The fixed-width test passes 2 explicitly. I should check that the shared `run` keeps the old behaviour of looking up the entry and starting from its default options before applying overrides. The existing expectations should pass unchanged, and that is the real check.